Printing a personal schedule for many people is slower than it needs to be. Every person's page formats the same calendar dates again, builds the same header range text again, and looks up notes one at a time. The staff report has the same cost across its pages. The printed output must stay exactly as it is today. Work that depends only on the run, not on the person or the page, should be done once per run so that long print jobs finish sooner.

Right now PersonalReport::ProducePages loops over rows_ and prints one page per person. For each page, PageLine calls RangeLineText() to build the "first to last" string, even though StartDay and EndDay do not change during the run. PrintCalendarGrid then formats each day of the page in the layout with Runtime::FormatDate, using either the files' DateFormat or "d" depending on DateStyle(). Both the layout and the style are fixed for the whole run. So a report for a hundred people formats the same dates a hundred times.

My plan is to compute both once, before the loop. The range string gets passed into PageLine. For the dates, I'll add a helper on ReportDialog that returns one string per layout.Days() entry, in the same order. PrintCalendarGrid will take that vector and index it by position instead of formatting the dates itself. Keeping the vector parallel to Days() lets the grid skip days on other pages without any lookup. I prefer this to caching inside PrintCalendarGrid, because an explicit vector is easier to test and the calling report controls its lifetime.

StaffReport also calls PrintCalendarGrid, so it has to build the vector once and pass it in. Separately, PersonalCellLines will read all notes once when notes are shown, and fall back to GetNoteText per note if that read fails. Note numbers at or below zero, or past the end of the list, must give an empty string. A test should check that the printed date texts and alignment are unchanged for both date styles. It should also check that header lines still read "range - name, position".